Saving settings should be robust. A power loss or crash right after a save should leave either the previous settings file or the complete new one. It should never leave an empty or partly written file. Saving should also work on a first run, before the settings folder exists. When a save fails, users should still see the familiar message, "Failed to set data for '<path>': <reason>", with a readable system reason. The same applies to the ".bak" copy kept when the old file could not be parsed.

Today RegFileStore::saveTree wraps replaceFileAtomically in a small lambda. The lambda turns any std::system_error into a runtime_error worded "Failed to set data for ...". It is used once for the ".bak" copy of unparseable contents and once for the formatted tree, and unparseable_ is cleared after both succeed. As far as I can tell, that helper only renames a temporary over the target. It probably does not flush the content to disk first, so a crash could leave a renamed but empty file. It probably also fails when the config folder is missing. Both points need a check.

The project already has AtomicFile, which writes under a temporary name and renames on commit. It can now be asked to sync before the rename, and it reports failures as AtomicFileError carrying the errno. That is a better fit than adding syncing to a second atomic-write routine. Syncing is right here because settings are small. AtomicFile's own default stays unsynced for large outputs. I will add a file-local replaceFile that first creates the parent folder with std::filesystem::create_directories, skipping it when the parent path is empty. It then writes and commits through AtomicFile. Folder errors and AtomicFileError both map to the same wording through std::generic_category().message, so the message text stays stable.

I still need to check whether replaceFileAtomically has other callers or can be retired. The include of whole_file.h stays for reading. Tests should cover a save into a folder that does not exist yet, and the failure message when the folder cannot be created, for example when a plain file blocks the path. They should also confirm that the ".bak" copy is written before the main file when the old contents were unparseable.